Working out an empire's upkeep means summing the supply cost of every unit it owns, and the statistics code walks every unit record on the map just to find one empire's units. With many units these per-player totals get slow. I want the per-owner upkeep sum to be cheap to compute, and I want it to stay exactly right when a unit changes sides, when records are replaced one by one while a file loads, when unit types are read again with new costs, when a map is copied, and when the game state is reset.

Today the map keeps one index per owner: f_owner_units, a set of ids for each of 256 owners, kept up to date by m_Add_Unit, m_Set_Record_Owner, m_Free_Slot, m_Put_Unit and m_Rebuild_Unit_Indexes. m_Sum_Unit_Type_Value probably walks that set and looks up each unit's type cost, so its cost grows with the number of units. Empire_Compute_Statistics does worse: it loops over every id up to m_Get_Unit_Count and skips empty records and other owners.

I will keep a second per-owner index, a count of records for each unit type, and have the sum multiply each type's count by that type's supply cost. I am caching counts and not a running cost total on purpose. If I cached the cost, re-reading the unit types with a different supply_cost would leave a stale total. Counts only depend on the records, so a cost change shows up on the next sum. To keep the two indexes from drifting apart, every place that now inserts into or erases from f_owner_units will go through one pair of helpers that index or unindex a record. m_Add_Unit can then set the owner directly and index once, with no detour through owner 0. m_Clear and m_Rebuild_Unit_Indexes also have to clear the counts. I still need to check that m_Assign and m_Reset_Game_State either copy the counts or rebuild them.

Edge cases: a unit type with no definition, such as 99, has to contribute nothing. The count vector grows on demand to unit_type + 1, so any type number can be indexed. Unindexing only happens for a record that was indexed before, so the decrement always finds its slot. Separately, I will make the private owner-set accessor public so that the statistics code iterates only the empire's own ids, including carried units.

The test should use two empires with fractional supply costs. It should check the sum and the rounded upkeep after units are added, after an infantry unit changes sides, after a record is replaced the way a file load does it, after the infantry cost is raised, on a map copied with m_Assign, and after m_Reset_Game_State, where both sums must be zero.